The menus' layer is always scaled about the window's lower left corner, because the scaling centre is set to zero every time a menu is run. The mapping code still carries a separate centre and separate horizontal and vertical conversions, and the header says the menus shrink "about their anchor", which is not what happens. This misleads anyone reading the code. I want the window-to-layer mapping to say plainly what it does, with no unused centre, and the documentation to match. Pointer events, tooltips and the window edges must map exactly as they do now.

Right now `run_menu` turns on the layer, sets `layer_scale_`, sets `layer_x_` and `layer_y_` to 0, and pushes a scale about (0, 0) to the graphics. Every conversion, though, is written for a general centre. `to_window_x` and `to_window_y` compute centre plus (v minus centre) times scale. `window_in_layer` and `to_layer` each use a `back` lambda that divides by the scale about a centre. Since the centre is always zero, all of that is dead generality. It invites the wrong reading that each menu shrinks about its own anchor, and the header comment says exactly that.

The cause is a design that was never used: a per-menu scaling centre that nothing sets to anything but zero. I could keep the centre and set it to the anchor, so the code matches the comment. That would change where scaled menus draw and where the pointer lands, and it would have to match `push_scale`. The graphics already scale about the lower left corner, so I will make the code and the comment say that instead.

With the centre gone, the x and y conversions are the same function. I will merge them into a single `to_window(int)` that rounds v times the scale when in a layer and returns v unchanged otherwise. It sits beside the existing `Tooltip_Place` overload. `set_tooltip` and the place overload call it for both axes. `window_in_layer` returns 0, 0 and the width and height divided by the scale. It keeps the truncating cast the old `back` used, so the edges come out as before. `to_layer` maps positions by dividing by the scale and rounding, and relative motion keeps its clamp to the Sint16 range. For positions I keep only the upper clamp to 65535. The old lower clamp at 0 only mattered for negative results, and pointer positions inside the window are probably never negative, but that is worth a quick check before I drop it. The members `layer_x_` and `layer_y_`, and their resetting in `run_menu`, go away.

The header needs matching edits. The two declarations become the one `to_window(int)`. The member comment should say the layer is scaled about the window's lower left corner. The `menu_scale` comment should no longer say the menus shrink about the anchor; it should say they are drawn smaller with the anchor where it was. Whether the anchor really stays where the player put it in window terms depends on the anchor code elsewhere, and I will reread that rather than assume it.

Two frame tests put the menus at (500, 420) and then shrink the window to 320 wide. They check where the menus return to and where a drag in the small window starts. They are meant to be about the anchor, not about scaling. In a window smaller than the default layout the menus are scaled, so a layer pixel is no longer a window pixel. Setting the layout size to 320 by 240 in those tests keeps the small window unscaled, so the anchor they check is the anchor the menus get.

The tests should pin down the behaviour, not the wording. A scaled pointer event should land at the window position divided by the scale. A tooltip set in the layer should appear at the rounded product with the scale. The window edges seen from the layer should be 0, 0 and width and height over the scale. With no layer, everything should pass through unchanged. The existing scaled-menu and tooltip tests should pass without edits, because the arithmetic with a zero centre is the same.